The spiral shape's coil is chopped off by the outer rim: where the arm meets the 0.98 radius boundary, the intersection leaves a thin sliver with a hard, flat cut instead of a clean ending. The coil should finish in a neat rounded end inside the disc so the shape looks deliberate and stays free of artifacts.

Right now spirals takes the nearest arm index k by rounding r/pitch − a/τ and measures |r − pitch·(a/τ + k)|. It keeps the centre disc via min with r, subtracts the 0.06 half width, and then intersects with r − 0.98 through max. That max is what cuts the outermost arm. Wherever the arm's centreline passes near 0.98, a partial stroke survives as a sliver. Shrinking the rim wouldn't help, because any circle crosses the spiral obliquely. I'd rather terminate the arm itself at a fixed radius, kEnd = 0.98 − half width, so its stroke stays within 0.98.

I'll pin the end point's angle from fract(kEnd/pitch), undoing the +π offset that a adds to polar, and place it at radius kEnd. An arm evaluation whose radius would exceed kEnd switches to distance from that point, which gives a round cap. Near the tip, the rounded k can pick the next arm out, which is now capped away, so I also evaluate k−1. With the rim clamp gone, the distance is a plain min. A test should check that points just past the end are outside, that the cap is round, and that nothing reaches beyond 0.98.